The dev server's command line is hard to use. Asking for help with -h or --help is treated as a bad argument, so it prints the one-line usage to stderr and exits 2. A wrong argument gets that same usage line with no hint of which argument was wrong. An empty --port value is accepted. Startup failures print a bare message with no program name. I want a proper help text on stdout that exits 0 and documents the exit statuses. Errors should name the bad argument and carry the program prefix.

Right now `usage()` writes one line to std::cerr and returns 2, and every rejection calls it. That covers an unknown argument, a trailing `--port` with no value, and a value that fails the parse or falls outside 0..65535. So there is no help path. `--help` lands in the else branch and is reported the same way as a typo. The port check also has a hole. It only tests `*end != '\0'` and the range, so an empty string passes: strtol consumes nothing, `end` points at the terminator, and the value is 0. An empty argument quietly means "pick a free port". The exception from `server.start` is printed bare, so the output does not show which tool it came from.

I'll make `usage` take the stream it writes to. Help goes to std::cout with status 0, and errors send the same text to std::cerr. A separate `badArgument` prints a prefixed "bad argument" line naming the offending token, then the usage, and returns 2. Splitting the two keeps help from being mistaken for an error. For `--port` I'll keep the text in a local so the message can show both flag and value, and add a check that `*text` is non-empty. A lone trailing `--port` still falls into the else branch and is reported as just "--port". Tests should check that `--help` exits 0 with text on stdout and that `--port ""` and `--port 70000` exit 2 naming the value. They should also check that an occupied port exits 1 with the prefix.